Saving and deleting links in the catalog has gaps. When a link is saved, its field name in the child object is not validated the way field names are validated elsewhere. A name that is empty or already taken slips through, or fails later with a raw server error. When the save fails inside the transaction, the database error is passed on unchanged instead of in the system's own words. The delete check for a link also covers only some of the places that use the link's field. The catalog's cascades can silently take reports, templates or columns with it. Every use should keep the link.

SaveDep checks that the child object and the FK rule are set and validates the field's column name through CheckFieldName. It does not look at the human-readable name of the link field in FLD_NAME_V. A field created through the fields grid goes through the catalog's name checks, so a link field can end up with a name that breaks the rules or duplicates another field of the child object. I want the same checks here. CatalogRows::CheckName is given the item, the flag saying it is mandatory, and the FLD table's FLD_NAME field so it knows the limits. CatalogRows::CheckFldName is then called against the child object. I pass 0 as the last argument, probably the id of the field being edited, so that no existing field is excluded. For an existing link that is wrong, because its own field would clash with itself. I need to check what that parameter means and pass the link field's id when the link is not new.

The catch-all in SaveDep rolls back and then rethrows the raw exception. A constraint violation from Firebird then reaches the user as server text. I replace the bare rethrow with CatalogRows::RethrowInOwnWords, which I expect turns known database errors into catalog messages and lets the rest pass. The rollback still happens first.

CheckDeleteDep builds its own list of reasons. It counts triggers on DEP_ID, calls FldUsageReport for the child field, then queries cards apart from the auto-view card and the three summary-table path tables. That duplicates logic the field deletion has too, and it still misses filters, formulas, value templates, document templates and reports. The hierarchy code is already being widened to those same places. So I replace the whole block with one call, FldUsage(*q, reasons, ADep->ChildFld(), true). The true flag probably tells it the field is a link field, so that trigger uses of the dependency and the link-specific path tables are included. I have to make sure FldUsage really covers the trigger count on the dependency and skips the auto-view card as before. Without that, the check could get stricter or looser without my meaning it. The system-link check and the final RaiseErr with its joined reasons stay as they are.

Another option is to keep the local queries and just add the missing ones. But the field-delete and hierarchy paths would then drift apart again. One shared routine keeps every place that deletes a link or field in agreement.

The test should build a link and ordinary fields, put them to use in each kind of place, and try to delete through the link card, the fields grid and the objects grid. Each attempt must be refused with the system's reasons, and the FLD and DEP row counts must stay the same, so nothing is lost to a cascade. It should also save a link whose field name is empty or a duplicate and expect the error on FLD_NAME_V rather than a server message. The schema diff must come out clean afterwards.